Screen readers handle the drawn (gadget) windows poorly at three points. When a drop-down editor opens over a drawn field, it reads its current choice as its name and drops the field's label, so it no longer sounds like the field the user was on. When a cell of a drawn table is being edited, that editor is not treated as the field being edited. Focus that comes back after an editor closes, and values set when an edit ends, often go unannounced. Users should hear the same name, value and focus changes whether or not an editor is open.

The host's accessible object rebuilds its tree and announces changes from InputWatch, an event filter on the host. It queues one zero-delay pass when it sees input, focus in or out, or a show event, and the `queued_` flag collapses bursts into a single pass. That covers what the keystroke itself changes. Some results only arrive through posted work after the input has been handled: focus carried back from an editor that just closed, or a value written when an edit ends. No further input or focus event reaches the host for those, so nothing is announced. Once that posted work finishes, the window repaints. I will make Paint one of the triggering events too. Paints are frequent, but the existing `queued_` guard still limits them to one pending pass, so this adds little cost.

EditedNode decides whether an open editor stands in for a node. Today it only looks at the top-level children of `tree_` for a focused Edit or ComboBox. A cell inside a table sits deeper, so editing a cell never counts. `FindFocused` already walks the whole tree, so I will use it and accept the result when it is a field and is not the root itself. The root check matters because a focused host with no focused child should not count as an edited field.

The drop-down is a real QComboBox parented to the host widget. Qt's own accessible object for a combo box on this platform reads the current text as the name and expects a label widget's relation to supply the label. A drawn field has no label widget, so the reader hears the choice twice and never the field's name. I considered setting properties on the combo so Qt's object reads better, but its name logic still comes from the current text. The better option is a small QAccessibleWidget subclass with the ComboBox role. Its Value is `currentText()`. Its Name is the combo's `accessibleName()` when one is set, and otherwise falls back to the base text. It reports `hasPopup` and `expandable`, and `expanded` while the view exists and is visible. It offers the show-menu and press actions, and both open the popup. Whoever opens the editor still needs to put the field's name into `accessibleName`, so that side needs a look.

The factory answers only for a QComboBox whose parent widget is a HostWidget. Every other combo box falls through to Qt's own handling. The order of factories is the awkward part, because the most recently installed factory is asked first. The widgets' own factory answers for every combo box and is installed as the application is made, so installing mine alongside the host factory at startup would leave it behind Qt's. I will install it with a zero-delay timer once the event loop runs, and also from the HostAccessible constructor as a fallback, so it is in place before any host's object is read. Installing the same function again should have no effect. I still want to confirm Qt skips the duplicate rather than stacking it.

Include QComboBox and QAbstractItemView for the `view()` check. The InputWatch comment should say that it now waits for the paint as well as the input.

The announcement tests should pin down the behaviour. Tab through a gadget dialog, such as the import-folder dialog, and the focus event must name the control reached. Space on a check box must produce a checked-state change. Typing in a field must produce a text change, and this includes after the editor has opened. Moving the graph cursors must announce each trace's value text. For the drop-down, a test should read the combo's name as the field's label and its value as the choice, with `expanded` following the popup's visibility.